The mouse's cursor page writes sequence edits, reset, import and export straight into the data folder. This breaks when another program holds the folder's lock. These writes should go through the mouse's ordered job queue, alongside uploads. A folder that stays unwritable should not raise an error on every keystroke.

Today CursorPage calls macros::StoreCursorStep, ResetCursorSequence, ImportCursorSequence and ExportCursorSequence synchronously on runtime_.macroStore, and prepare calls InitCursorSequences directly. Another program may be keeping the data folder's lock, and these calls run outside the mouse session. So they can collide with it, and they are not ordered against an upload that follows them. I'll route each operation through runtime_.mouseSession(): setUpCursors, storeCursorStep, resetCursorSequence, importCursorSequence and exportCursorSequence. Each reports back through a callback with a JobStatus and a CursorResult. Jobs keep the order of the edits, so an upload queued after typing sees the stored steps. The mouse-session methods themselves probably need adding or checking in the runtime code.

storeStep fires on every key. If the folder stays unwritable, a message per keystroke would be unbearable. So I'll add toldStoreFailure_: the first failure is shown, later ones stay quiet, and a success clears the flag. I'll act only on JobStatus::Done in storeStep, import and export. Reset still calls selectStep(0) whatever the status. Tests should pin down that a run of failures gives one message, that a success re-arms it, and that an edit followed by an upload runs in order.